Periodic timers in the scheduler each run on their own phase, set by when they were started. Two timers with whole-second periods started a few hundred milliseconds apart wake the process at separate moments, and a timer rescheduled from when its last tick ran can slowly drift. The app mostly sits idle in the tray, so these extra wake-ups are wasted. Whole-second periodic timers should tick together in one event-loop pass and stay on a steady one-second cadence.

As things stand, a timer created through `scheduler.periodic` probably counts its period from the moment it was created, or from when its previous tick ran. So a one-second timer and a two-second timer started 300 ms apart tick 300 ms out of step forever, and the event loop wakes for each of them separately. If the next deadline is worked out from when the callback actually ran, every late wake-up also adds to the error, so the cadence drifts. This matters more now that the module tries to do as little as it can while in the tray.

I want whole-second periods to land on one shared grid of whole seconds on the monotonic clock, so that timers with compatible periods come due in the same pass. Each deadline should come from that fixed grid and the number of ticks so far, not from the last firing time; then a late wake-up does not push back later ticks. Qt's coarse timer types look like a shortcut, but I don't think they promise that two separate timers fire in the same pass, and I also need exact deadlines to test against. Periods that are not whole seconds should probably keep their precise behaviour. I still need to decide what happens with a tick that is overdue, for example after a slow callback.

The test starts a one-second timer, waits 300 ms, starts a two-second timer, then spins about 4.3 s. It checks that every two-second tick falls within 1 ms of some one-second tick. It also checks that the i-th one-second tick is i seconds after the first, within 0.25 s. Measuring from the first tick keeps the shorter first interval out of that check.